The test helpers that export photographs and check each quarter of the output against a judged picture always start the program with only the home's environment. The helper that exports each file alone also always stores a 500-pixel full-size box. Tests that need an extra environment variable set, such as a decoder setting or a limit, cannot use these helpers. Neither can tests whose photographs are larger than 500 pixels and must still be saved as decoded. Such tests must instead copy the helpers' logic. The helpers should accept extra environment variables and a chosen full-size box, and current callers should keep working unchanged.

Today `expect_exported_as_judged` renames each file with a numbered prefix, stores output boxes of 300 and 500, and calls `start_and_export` with two empty arguments before the timeout. The second of those empty arguments is the place where environment changes go. `expect_each_exported_first_as_judged` builds the `rotavue_process` itself with just `--enable-remote` and stores the same 300/500 boxes. Nothing a caller passes can reach the program's environment, and the full-size box is fixed.

The need comes from tests that want to check quarter colours under a changed environment, or with photographs whose size exceeds 500 pixels. The second helper's contract says the boxes are larger than each photograph, so every photograph is saved as decoded and its full-size picture matches the judged picture's size. A photograph wider than 500 breaks that promise unless the box can grow.

I add a `const QProcessEnvironment& changes = {}` after the existing parameters of both helpers and forward it. In the first helper it takes the place of the empty argument to `start_and_export`. In the second I pass it as the fourth argument to the `rotavue_process` constructor, with an empty `QStringList` as the third. I should still confirm that the constructor takes that shape and treats an empty environment as "no changes". Adding parameters at the end with defaults keeps every existing call compiling and behaving the same.

The order of the two new parameters in the second helper matters. I put `changes` before `full_box = 500`, because a test that changes the environment is probably more common than one that enlarges the box. In the first helper `changes` has to follow `answer_timeout_ms`, since that parameter already has a default. A caller there must spell out the timeout to set the environment. That is slightly awkward but keeps compatibility. The preview box stays 300 in both helpers. In the first helper the full box stays 500 too, because nothing yet asks for more there. The comments should say that `changes` adds to the home's variables rather than replacing them, and that `full_box` is the square full-size box.

Tests should show three things. Existing callers still pass unchanged. A variable passed in `changes` actually reaches the program, ideally through a case whose export result depends on it. A photograph larger than 500 pixels exported with a bigger `full_box` comes out at its decoded size, with quarters matching the judged picture.